The shell-exit test that holds an instance's window thread still suspends it by hand, with raw Win32 calls. If an assertion fails before the resume, the instance's thread stays frozen. The test helpers should offer a reusable way to hold a window's thread that always lets it go on, even when the test bails out early.

Today ClosesRunningAtOnceEachReportTheInstanceEnded gets the thread id from the tray window and opens the thread with THREAD_SUSPEND_RESUME into a unique_handle. It then suspends the thread and resumes it later with ResumeThread. Any ASSERT in between that fails returns from the test with the thread still suspended, and the instance is left hung. That can poison teardown and later tests. I want a small RAII holder in the helper library beside WaitForVisibleWindow. Its constructor opens and suspends the window's thread. Held() reports whether that worked, and Release() resumes the thread. The destructor releases if the thread is still held, then closes the handle. It should not be copyable, because that would mean a double resume or a double close.

Edge cases. The thread may fail to open, or suspend may return -1. In both cases held_ stays false, and Release() returns false without calling ResumeThread. Release() clears held_ before it resumes, so the destructor never resumes a second time. The test then turns into a constructor call, ASSERT_TRUE(held.Held()), and ASSERT_TRUE(held.Release()). Its outcome should not change: the instance still exits with code 0.